On a fresh installation, starting the program takes several steps. The user has to pick or create a database file in the database choice dialog. They then get a box saying the first user S was added, have to log in as S through the login dialog, and then see a box about the missing phone department. Setup should take one step instead: with one click, a new database is made in the home folder, remembered for later starts, and the program opens with S already logged in. A note in the main window then says what to set up next, in place of the boxes.

Today `Login::confirm` counts the rows in [USER]. When there are none, it calls `createFirstUsers`, which inserts the group and the user S and always shows the info box "İlk Kullanıcı Kodu S Olarak Eklenmiştir !". On a database the choice dialog has just made, that box and the login dialog are noise. The main window's first-run note will name the user anyway. So I give `createFirstUsers` an `announce` flag. `confirm` passes true, so the normal path behaves as before. I also add a public `startAsFirstUser`. It runs the same user count and returns false without doing anything if the query fails or the table has any rows. Otherwise it calls `prepare()`, creates the users without the box, and logs in by calling `confirm("S", empty password)`. That reuses the existing login path rather than setting state by hand. Inside `confirm`, the count now finds the new user, so no second insert happens. Success means `confirm` returns no refusal.

Other parts must change with it. The choice dialog needs the one-click button and has to report `choseNewFile`. `runDesktop` calls `startAsFirstUser` only in that case and then shows the note. While the note is up, `TFMain` has to skip the department box and skip opening the port. Tests should pin down three things: on an empty database S is created once, no info box appears, and the login succeeds; on a database with users the call returns false and adds nothing; and `confirm` on an empty table still shows the box.